When the clipboard's exact byte form holds two whole records but its count field says 3, paste must refuse it, the same way it refuses a form that is a byte short. The declared count and the records actually present must agree before anything is pasted.

Today exactPoints takes the count from contents.declaredCount, clamped at zero. It then requires hasCount, a non-zero count, records.size() equal to that count, and a byte length of PointCountSize plus count times PointRecordSize. Every check is anchored on the declared number. How decodePointFile treats a header that promises more records than the bytes hold still needs a look. I would rather not depend on that. I'll anchor on what was really decoded instead: count becomes records.size(). It must be non-zero, declaredCount must equal it exactly, and the byte length must match it. This also covers a negative declared count without the clamp, and it makes the separate hasCount test redundant. The assumption is that a missing count never matches a positive record count, which is probably true but worth confirming.

In the clipboard test I'll copy exact and set its first count byte to 3, keeping the two records. The row expects the "holds no text / PASTE" box, matching the byte-short and no-records rows next to it.